Reading an old-style iTunes backup index trusts whatever sits on disk. A FIFO or device planted as Manifest.mbdb, a settings file or an .mdinfo can hang the reader or feed it endlessly. A huge manifest is held in memory whole. Zeros or garbage after the real records are parsed into huge numbers of empty entries, and stops are silent. Reading should take only regular files, use bounded memory, end the index at the first record that is cut short or implausible, keep the records before it, and log which file stopped reading, where and why.

Today parseManifestMbdb opens the file with QFile, maps it whole or falls back to readAll, and walks a Cursor over those bytes. It opens whatever has the name. A FIFO would block on open or read. A very large or endless file is mapped or read in full. The loop stops silently when a record is cut short. It takes any record whose strings, 40-byte fixed block and properties fit. An all-zero tail is a run of records with empty strings and a zero fixed block, so it turns into many records with an empty domain and no content. Properties are not capped either: an empty property costs 4 bytes on disk but a full allocation in memory.

I open the manifest through the shared ibrio::openRegularFile, which returns a descriptor and the size at open time, or an error message naming the file; I log that message. To avoid holding everything in memory I replace Cursor with an MbdbReader that reads through a window with ibrio::readAt. The window starts at 1 MiB, or the file size if smaller. Fields are addressed relative to a mark. When the window slides, the bytes from the mark onward are kept and the buffer grows only if one unit needs more. A record's five strings plus its fixed block come to at most about 320 KiB, and one property is far smaller, so the window rarely grows. The catch is that a slide invalidates earlier pointers. So I decode everything a record keeps (domain, path, size, hash name) before reading its properties, and I set a fresh mark for each property. I count only up to the size taken at open, so a file that grows later is not read further. A read that returns no bytes is reported as "shrank", a failed one as a read error with strerror, and a record that runs past the end as "cut short". Each of these is logged with the record's offset.

For plausibility I stop at the first record whose domain is empty, longer than 1024 bytes or holds control characters. I also stop on a mode that is not a regular file, folder or symbolic link, and on a negative size. DomainCache now validates only when the domain changes, which keeps the check cheap across long runs of the same domain. That means an empty domain, allowed before, now ends the index. Stopping is better than skipping: after garbage there is no reliable record boundary.

Properties get a budget of size/16, with a floor of 4096. Once it is spent, records are still kept but further properties are dropped, and I log that once. Records in app domains are still read through so the stream stays aligned.

Alongside this, parseLegacyIndex lists .mdinfo entries with QDir::System so FIFOs and devices show up. It reads them through ibrio::readRegularFile with the 16 MiB cap and logs each skipped file instead of dropping it silently. isSameOrInside now delegates to ibrio::isSameOrInside, probably so the path checks live in one place. The plist reader and the settings store move to the same helpers.

Tests should cover several cases. Valid records followed by zeros keep the valid ones and log "implausible domain" at the right offset. A record cut short, and one with a bad mode or negative size, end the index there. A manifest larger than the window, with records straddling the boundary, parses identically to a small one. The property budget drops extras and logs once. A FIFO named Manifest.mbdb or *.mdinfo is refused without blocking.